The routine that runs an external program such as 7-Zip is one long function that builds the argument list, opens the output pipe, prepares the child's files and signals, spawns, waits while reading output, and drains the pipe. It is hard to follow and change, and the spawn attributes are set up and torn down by hand, so a future early return could easily leak them. Please make it easier to read and change without altering behaviour. Also add a check that the child never inherits a blocked Ctrl+C or an ignored SIGPIPE from a console compare.

Today runProgram does everything inline. It converts the UTF-16 arguments into a vector of strings and a char* array. It opens an O_CLOEXEC pipe when output is captured. It fills a SpawnActions wrapper with /dev/null on standard input, the write end duplicated onto descriptors 1 and 2, and an optional chdir. It then builds a raw posix_spawnattr_t with an empty signal mask and default handlers for SIGINT, SIGTERM and SIGPIPE, spawns, and destroys the attributes. After that it closes its own write end, loops on poll, read and waitpid (killing the child on shouldStop), and finally drains the pipe without blocking. The attribute object is released by a hand-placed posix_spawnattr_destroy. Nothing returns between its init and that call today, but this ordering is exactly the kind of thing the next edit breaks.

I want both setup records owned the same way. SpawnActions already has a constructor and destructor, so instead of writing a second near-identical class I'll make one template, SpawnRecord, parameterised on the record type and its init and destroy functions. SpawnActions and SpawnAttributes become aliases of it. Copying has to be deleted, because a copied record would be destroyed twice.

Then I'll split the body along the seams it already has. setUpFiles and setUpSignals fill the two records. ArgumentVector keeps the UTF-8 strings alive alongside the pointer array. It fills the string vector completely before taking any data() pointers, so no reallocation can leave a pointer dangling, and the object lives in spawnChild's scope until posix_spawn returns. openPipe sets the last error and returns false. spawnChild returns -1 with the last error set. waitWhileReading returns the wait status, or -1 when waitpid fails with something other than EINTR. drainPipe does the final non-blocking read. The 16384-byte buffer size becomes a named constant shared by the two readers. runProgram then reads as a short sequence: validate, pipe, spawn, close our write end, wait, drain, then map the status so that -1 gives kProcessNotStarted.

The one thing that needs care is the "no capture" path. I'll pass writeEnd.get() and readEnd.get() straight through and let a negative descriptor mean "nothing captured". setUpFiles only adds the dup2 actions when outputFd is 0 or more, and waitWhileReading starts with pipeOpen false when readFd is negative. That only holds if an empty Descriptor reports -1, so I need to confirm its default before relying on it. If it does, the behaviour matches the old captureOutput checks: the waitpid polling choice stays the same, and so do the 100 ms sleep when nothing is open and the bounded poll that stops a grandchild from holding the run. drainPipe stays guarded by run.captureOutput.

Signal handling must not drift in the move. The child still gets an empty mask, default SIGINT, SIGTERM and SIGPIPE, and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Any error from posix_spawn is still reported through setLastErrorFromErrno using the returned code rather than errno.

The test should pin that signal behaviour from the outside. It blocks SIGINT on the calling thread with pthread_sigmask and sets SIGPIPE to SIG_IGN, as a console compare does. It then runs the helper in a mode that reports its own signal state, restores the caller's mask and handler, and expects exit code 0 with the output "int open, pipe default". The existing process tests for stop requests, grandchildren, the working folder and empty standard input should keep passing unchanged, which covers the rest of the split.